Deep-scan checkpoints leave two gaps. A slow start, such as a long fast pass or a slow disk, goes without any saved point, so a kill there loses all of that work. And a checkpoint whose history record fails to save is still counted as written. Fix both so a killed scan always resumes from a point the history actually names.

Right now RunPass starts its checkpoint clock from its own start, so the interval begins again with each pass, and the fast pass before it counts for nothing. If that fast pass or a slow disk takes longer than checkpointEvery_, a kill early in the pass still loses everything. I'll add a scanStarted_ time point and set it when Scan begins. RunPass then seeds lastCheckpoint from scanStarted_ instead of from its own start, so a point falls due at the first block once the interval has already passed. I'm not changing the interval setting, only what it is measured from.

The second problem is in WriteCheckpoint. It moves checkpointGeneration_ forward and then calls RecordState, which returns void, so a failed history save is never seen. The next point would then overwrite the only file the history still names. RecordState should return RecordScanProgress's error. WriteCheckpoint should return that error before it touches the generation or the count. The callers of WriteCheckpoint probably need a look to see how they treat that error.

The existing kill test should take a lambda, so the kill can be set up in different ways. A new test sleeps in the fast pass for longer than the interval and dies on the first call after the first save. Resuming from there should give the whole scan's found set.